The form model types break the project's naming convention. The rest of `FormObject`, `FormProperty`, `StoredObject` and friends uses capitalized fields (`Name`, `ClassName`, `Index`, `Pos`), but `FormValue` still exposes lower-case `kind`, `text`, `items` and `collection`, and `FormObject` exposes `opening`. Their enums are nested inside the structs, so callers write long qualified names such as `FormValue::Kind::Integer`. `StoredObject` even has a field named `Opening` whose type is `FormObject::Opening`. I want these members named the same way as their neighbours, and the two enums reachable under short, unnested names. Behaviour must not change.

`FormValue` holds a `kind`, a `text`, an `items` vector and a `collection` vector. Next to them sit `Pos` and the component serial field. `FormObject` has `opening` beside `Name`, `ClassName`, `Index`, `Properties` and `Children`. Both enums are nested: `FormValue::Kind` and `FormObject::Opening`. The lower-case members are the only ones in the header that break the capitalized style, so the fix is a rename.

Capitalizing the fields creates a clash. A nested type named `Kind` and a data member named `Kind` cannot both live in `FormValue`, and the same goes for `Opening` in `FormObject`. I could rename the member to `ValueKind`, or keep the enum nested under a new name, but the simplest form is to lift the enums out to namespace scope as `FormValueKind` and `FormOpening`. Then the member names can be `Kind` and `Opening`. Lifting them also ends the odd case in `StoredObject`, whose `Opening` field currently has to spell `FormObject::Opening`. It will read `FormOpening Opening`.

I'll add a short comment on `FormOpening` saying it is the word that opens an object (`object`, `inherited` or `inline`). The enumerator lists stay exactly as they are, in the same order. The defaults stay `Integer` and `Object`. Only spelling changes.

Inside the header I have to update `operator==` for `FormValue` and for `FormObject`, and the inline factories `Integer`, `Identifier`, `String`, `List` and `Set`. `Integer` only sets `Text` and relies on the default kind. `Boolean` goes through `Identifier` and needs no edit.

Outside the header, every use of the old names has to move. The canonical writer's `OpeningWord` and `WriteValue` switch over the openings and the kinds and read `text`, `items` and `collection`. The property editor builds integer values and switches over `kind` in `GetValue`. Both pass a member pointer, `&FormValue::text`, to `CommaText`, which must become `&FormValue::Text`. The parse tests compare kinds and openings, and need using-declarations for the two new enum names. The parser and whatever else reads `FormValue` probably touch these names too, so I'll let the compiler find every one. There are no fallbacks or aliases to leave in place, and a rename like this fails loudly if anything is missed.

For tests, the existing read tests already cover each value kind and the `inherited` and `inline` openings. Once updated to the new spellings, they pin down that reading and equality behave as before. The writer's round-trip tests should keep producing identical text, and that is the real check that nothing moved.